The command-line reader can only be tested against the program's own option table. Other runs will add kinds of option the table does not have yet: a job whose value is optional and which opens a window, two jobs sharing a folder option, and an option that belongs to only one job. Today there is no way to check that the reader handles these correctly before they reach the real table. I want the reading, the job it finds, and its window decision to be testable with any table, while normal program use stays exactly as it is.

Right now everything in the reading goes through the single program table. `BuscarOpcion` walks `Opciones()`, and `leer` uses it for four things: to resolve each word, to collect the job options, to find the job, and to check `requiere`. The loop over requirements also walks `Opciones()` directly. After reading, `LineaDeComandos::trabajo()` and `sinVentana()` call `BuscarOpcion` again to find the job's class and its `ventana` flag. So the table is fixed in two places: while reading, and later whenever the result is asked about.

The need comes from tests, not from a failure. The rules for optional values, shared job options and one-job-per-run should be pinned down on a table that has such options. The alternative the code suggests is to put test options into `Opciones()` or to make that table swappable globally. The first would leak fake options into the help text and the real program. The second brings global state into tests that run side by side.

Instead, I'll have the table passed in. `BuscarOpcion`, `Leer` and `Ayuda` each take a `std::vector<Opcion>`, defaulting to `Opciones()`, so every existing caller compiles and behaves as before. Inside `leer`, a small `buscar` lambda captures the given table, so every lookup and the requirements loop use the same one. Because `trabajo()` and `sinVentana()` run after reading, `LineaDeComandos` also has to remember which table it was read with. I'll store a pointer, defaulting to `&Opciones()`. A pointer is enough because both tables are function-local statics that outlive any result. I still need to look at the rest of `leer` past the job check, and at `Ayuda`, so that no stray `Opciones()` call remains.

Edge cases for the test table, given as optional-value cases and then job and window cases.

For an option with an optional value:
- It may be the last word, leaving the value empty.
- It may be followed by a plain word, which becomes its value.
- It may be followed by the parameter string, such as "@server=x;@usuario=ana;". `puedeSerValorOpcional` must refuse that string as a value so it stays in `parametros`.
- It may be given as "--alta-articulo=7790001".

For jobs and windows:
- `--detalle` belongs only to `--compras`. With `--compras` it is accepted; with `--remitos` the error is "--detalle va con --compras, no con --remitos".
- `--carpeta` is shared by two jobs. Given with `--alta-articulo`, the error lists both owners: "--carpeta va con --remitos o --compras, no con --alta-articulo".
- Two jobs together give "Las opciones --compras y --remitos no van juntas: se hace un trabajo por vez". Their order follows the `QMap` key order of `valores`.
- `sinVentana()` should be false for the job marked as opening a window, even when it has no value.

The test I'll write is a parameterized suite over a small extended table: three jobs, `--carpeta` and `--detalle`. Each case gives the words, the expected error, and, when the error is empty, the job, its value, `parametros` and `sinVentana()`. Checking the job and the window flag on a result read with a non-default table is what proves the stored pointer is used rather than the program table. A `PrintTo` that prints the case name keeps failure output readable.

Nothing else should need to change for callers, since the defaults keep their signatures. The existing tests against the real table should still pass unchanged, and they are worth running to confirm the defaults behave.